The code that prints a three-component vector as space-separated numbers is copied into at least two writers. The object actor writer has one copy for positions and the material/shader writer has another for colours. I want a single shared way to write a vec3, so that both files format vectors identically. The output bytes must not change.

Today this file's `write_position` writes x, y and z with single spaces between them and then a trailing newline. Elsewhere, `write_colour` writes the same three numbers without the newline. Because the two copies differ only in that newline, I'll factor out a helper in a shared header that writes just the three numbers. Each call site then adds its own terminator. For the end point and origin, I fold the "\n" into the literal text that follows, so "\n    origin " and "\n    orientation 0 0 0\n" carry the line breaks. The end point still uses the child's origin when `actor.child` is non-null and falls back to `actor.end_point` otherwise.

I considered giving the shared helper an optional newline flag, but it is simpler to keep it minimal. The colour sites already follow each vector with their own text, such as `line::colour_end`. The shader inputs and surface lines switch to the shared helper too. A golden-output test should pin the endPoint, origin and colour lines byte for byte, both with and without a child actor.